The picture generator only draws at one pixel per picture unit. We now want to make the same pictures at double resolution as well, so that high-density displays get crisp art. Canvases will hold 2× the pixels, but the sphere shader still works in canvas width and height and in pose coordinates given in picture units. At a higher density it would shade a quarter-sized ball in the corner, or clip wrongly. The ball must land in the same place and at the same size at either density. Its edges should look just as smooth, and shading cost should grow no faster than pixel area.

RenderSphere currently flushes the canvas and takes its bounds from Width() and Height(). It uses the pose's Cx, Cy and R straight as pixel coordinates. For each pixel in the bounding box it supersamples with kSub = 2 per axis when all four corners are inside the ellipse, and 4 along the outline. It then composites premultiplied over the existing pixel at px[y * stride + x]. That is correct only while one unit is one pixel. Once a canvas holds width*density by height*density pixels, Width() still reports units. The loop would cover only part of the buffer, and the ball would be drawn at unit scale.

The cairo drawing needs nothing, because the device scale on the surface maps units to pixels. This shader writes pixels directly, though, so it has to do the mapping itself. The plainest way is to take the pose in units (I'll rename the parameter unitPose to make that clear) and copy it. Then I multiply Cx, Cy and R by canvas.Density() and take bounds from PixelWidth() and PixelHeight(). Sx and Sy are ratios and stay as they are. Shade itself keeps working in pixel space, unchanged.

For supersampling I don't want a 2× canvas to multiply the sample count by four again. One unit at density 2 is already 2 × 2 pixels. So the sample grid per pixel becomes max(1, base / density), with base 2 inside and 4 at the edge. At density 2 that gives one sample per pixel inside and 2 × 2 on the outline. The samples per picture unit then match density 1, and edge quality is equivalent. The clamp to 1 keeps any larger density from reaching zero samples. The normaliser n has to use the new sub.

StraightBgra already switches to pixel sizes and scales pattern sizes by density, so that stays consistent. A test should render a ball at density 1 and density 2 and downsample the 2× result. It should match the 1× result closely in position, radius and colour. The test should also check that the interior pixels of a 2× ball are filled, and that nothing is written outside the scaled bounding box.